Grouping a result of a million rows makes the grid unusable. Work that needs a whole column reads it one cell at a time, and group rows cost a persistent index each. Grouping large results should stay responsive, and the UI should still get a chance to update during long work.

Today DataSet only hands out values cell by cell. bytesView maps the row to its source row, returns nothing when the source is negative or there is no m_result, and otherwise reads m_result->rawBytes. Anything that needs a whole column, such as grouping, probably pays that lookup for every row. I want one call that takes a copy of a column, returned as a shared_ptr to a const ColumnCopy so several consumers can hold the same data. The call also takes a poll callback so a long copy can keep the UI alive. The work goes in a separate ColumnCopies object owned through a unique_ptr and built in the constructor with this. That keeps caching and invalidation out of DataSet. Rows with no source and a closed result must behave as in bytesView, and edits probably need to drop stale copies. I still need to check that in ColumnCopies.

The grid side matters as much. spanGroupRows walks every group row on expand and after grouping, calling setFirstColumnSpanned, and restoreExpanded also spans every group row it visits. Instead the view gets a beforePaint hook that spans only group rows from the top of the viewport down, stopping once a row's top is below the viewport height. restoreExpanded returns early when nothing was remembered. Tests should pin down that copyColumn matches per-cell values, that repeated calls share a copy while the data stays the same, that poll is called, and that visible group rows still render spanned after scrolling and expanding.